Ticking one field box under the radar "Info" switch makes the display react and redraw many times, because greying or freeing the other boxes sends its own change notifications. A tick should reach the display exactly once, while the greyed rows still repaint correctly in the tree.

Today OnManagedChildChanged counts the ticked boxes, then loops over every unticked managed child. For each one it emits aboutToChange, calls SetDisable(maxCheckedCount <= checked) and emits changed, even when the box is already in that state. So a single tick sends one change notification from the box itself plus a pair for every other unticked box. The display probably treats each of these as a property change and redraws the kept message every time. Greying, though, alters only how a row looks. It leaves every value, and so the configuration, unchanged.

I'll compute full once and skip any box whose disabled state already matches it, which needs an IsDisabled accessor on the item. For boxes that do flip, I'll set the state and only ask the tree model to repaint the row with emitDataChanged(item, false), guarding against a null getModel(). I won't emit a change signal for them. A test should tick a box and check that the display redraws once, and that boxes still grey at the limit and free again below it.